Packaging rows into packages by reference and destination costs far more than it should on large designs. Every row builds a fresh key string. Every package carries its own set of gate labels, even though most packages hold only a gate or two. After each join the package's key is rebuilt and its index entry is refreshed. The goal is to cut this per-row and per-package cost while keeping the packaged output exactly the same. That covers which rows join, the conflict warnings, and how an absent destination is treated. A reference drawn with thousands of gates must still be packaged quickly.

Today `Packager::take` reads the component type as a copied string. It then builds `packageKey(row)`, a new `std::string` holding the reference's length, a colon, the reference and the `_DEST` text, and looks it up in `packages_`. Each package opened also gets an entry in `labels_`, an `unordered_set<std::string>` that duplicates the labels already pushed into the row's `strings`. After every successful join, `packages_.update` is called with a key string rebuilt from the package. So each row pays for at least one string allocation, and each package pays for a hash set, whatever its size.

I want the lookup to allocate nothing. A small `PackageKey` of two `string_view`s, reference and destination (absent read as empty), can produce a hash through `KeyHash` and compare field by field. The length prefix only existed to keep "AB"+"C" apart from "A"+"BC" in a concatenated string. With separate fields that ambiguity cannot arise, and equality settles any hash collision. I'll have the index take that hash plus a predicate that compares the candidate package's live key against the row's. Because the predicate reads `packed_[package]` as it is now, the index never holds a stale copy of the key. `FirstRowIndex` therefore needs `first(hash, predicate)`, `open(head, hash)` and `close(head)`, and I have to check those against its current interface. The property names read on every row (`reference`, `_DEST`, `componentType`) get interned once, so the type and package-key reads use `NameId` lookups rather than string names.

For labels, the package's `strings` already holds every label it has taken, so a separate set is redundant for small packages. A linear `std::find` over a handful of entries beats hashing. A per-package set would only pay off for references with many gates, where a linear scan per row would turn quadratic.

So I keep a set only past a threshold, `kLabelsSearchedInPlace` = 16. When adding a label would make `strings.size()` exceed that, I build `manyLabels_[head]` from the existing strings plus the new label. From then on, `joinOutcome` consults the set. `joinOutcome` takes a nullable pointer to the set and falls back to searching `head.strings` when it is null. The label is always pushed into `strings`, as before, so that part of the output does not change. `openPackage` no longer touches any label set.

The index entry after a join needs care. If `packagedFlag` becomes non-zero, the package is closed to further rows, as the old `update(..., packagedFlag == 0)` did. Otherwise the key only changes in one case: merging gives the package a `_DEST` it lacked, an absent destination meeting an empty one. The merged text, and so the hash, may then differ. I record whether `_DEST` was present before `merge` and re-open the head under the new hash only when it appears. Re-hashing after every join would be wasted work.

Tests should show the following:
- A repeated gate label is refused with the conflict warning both before and after the switch to a set, including a duplicate of an early label arriving as the seventeenth or later.
- A package reaching exactly sixteen labels still detects duplicates.
- Rows with an absent and an empty destination still join, and rows arriving after that join still find the package.
- A package becomes closed once its packaged flag is set.
- References differing only in how text splits between reference and destination do not join.
- A reference with thousands of gates packages in reasonable time.